When a calendar's item listing is loaded, new resources should be named with the extension of the last member the server listed. Responses that add no member, such as the collection itself or a member listed again under another spelling ("e1.ics" and "./e1.ics"), must leave no mark. The two spellings must still collapse into one item, and the extension choice must not depend on how items are looked up mid-load.

LoadAllItemsETags resolves each response's href to a member URL, or an empty string when the response has no propstat or lists no member. It then walks the list, skipping empty URLs and any URL that FindItemByHRef already finds. For every other one it calls SetUsedExtension before appending the item. So duplicate detection asks the href index while the loop is still appending to FItems and FItemIndex. That index is built the first time it is asked, so it is probably built partway through the load and then has to keep up with the appends. I do not want correctness or cost to depend on that, and setting the extension on every pass is needless.

Instead I keep a local unordered_set of HRefKey values, so two spellings are told apart the same way the index tells them apart. I remember the last appended item and set the extension once, from that item's href, after the loop. When nothing is appended, the extension stays as it was. A test should reset the extension to ".ics" for each case. It should check that the last listed member wins in either order, and that a trailing collection response, a duplicate spelling or a sub-collection does not change the result. It should also check that a listing with only collections keeps ".ics".